The test states for the driver registry values describe string values in a roundabout way. A string value's contents are not written down with the value. They are worked out later from the key name and a number, so "Gone" and "yes" are encoded as 0 and 1, and the version string is inferred because the key is DRIVER2. This is hard to read. It also breaks quietly as soon as someone adds a string value under another key or with other text. Each state's string values should state their exact contents directly.

Today StateValue has a single number field. For a dword it is the value. For a string it is "the number a string value spells". StringData rebuilds the text from it: under DRIVER2 it is the decimal number, and anywhere else a nonzero number gives "yes" and zero gives "Gone". StateScript and StateOperations both call StringData. So the meaning of a string value hides in a helper that keys off the key name. Adding any new string value would mean editing that helper's special cases.

I'm giving StateValue a separate text field for a string's contents, keeping number for dwords only, and deleting StringData. StateValues fills in the literal text: "Gone" for load1, "yes" for keep, and std::to_string(version) for the state-4 DriverVersion string. The dword entries get an empty text, and the string entries get 0 for number. Both consumers read v.text directly. The script writes it between quotes, and the operations copy it into the bytes with the trailing '\0' as before. I considered making number and text a variant. I rejected it because the dword flag already selects the field, and a plain aggregate keeps the brace initialisers readable.

One thing to watch is that StateScript still formats number with snprintf for every value, strings included. That is harmless, since the result is only used on the dword branch. The text and bytes each state produces should come out identical to before. A test should pin down the state 1 and state 4 script lines and the operations' hex bytes against the current outputs, to confirm nothing moved.